In the file download dialog, the captions "time remaining", "download to" and "transfer rate" can be clipped when the system font is wider than the one the layout was designed for. The values beside them should move right to make room. The dialog should also centre over its owner the same way as the other dialogs, so placement behaves consistently throughout the app.

The download dialog places every control at fixed twip positions. LabelTimeRemaining, LabelDownloadTo and LabelTransferRate sit at a fixed width, and their data labels start right after them. With a wider font the captions get cut off. The fix I want is the one the other dialogs (login, favourites, find) are getting: widen any caption to its needed width and shift the controls beside it along, so that one shared helper handles it. I call it in the constructor after the geometry is set, giving the three captions as one group and the three data labels as the controls beside them.

Centring has the same duplication. FormDialogTools::CentreOnOwner centres on the owner window's frame, or on the available screen area when there is no owner. DialogTools has a separate CentreOver that also sizes a layout window before showing it. I am moving every dialog to one shared CentreOver, which the showEvent handlers call with parentWidget() and DialogTools calls with the owner or the window it shows over. I still need to check that the ownerless case keeps the same screen-centred fallback. A test should check that a long caption no longer overlaps its data label, and that the dialog ends up centred over its owner.